A TimeStamp set from a UTime does not always give the same UTime back. In the hour that repeats when daylight saving ends, the local fields name two instants. GetUTime converts them back through local time and can return the other instant, an hour off. The round-trip test currently skips that hour.

Wanted: every stamp set from a UTime returns that exact UTime. This covers stamps that are copied, assigned, cloned, stored and re-initialised, or produced by adding or subtracting a duration. It also holds when the process time zone changes later. The fields stay local time, and a genuinely changed field is converted through local time as before.

Today `SetUTime` breaks the UTime into local calendar fields and keeps only those fields and the microseconds. `GetUTime` rebuilds the instant from the fields through the local-time conversion. For almost every instant that is exact. In the repeated hour, though, 02:30 in Berlin on 2024-10-27 is both 00:30 and 01:30 UTC. The conversion has to pick one, and which one is up to the platform. The existing test `TheRepeatedHourIsDetectedWhereDaylightSavingEnds` already accepts either `first` or `first + kHour` for that reason. `ExpectRoundTrip` simply counts such instants in `count.repeated` and returns without checking them.

One tempting fix is to remember the daylight-saving flag and pass it as a hint to the conversion. That still depends on how the platform reads the hint, and it still reads whatever zone is in the environment at conversion time. I would rather have the stamp remember the instant itself. `SetUTime` should record the UTime it was given, with a flag saying it is valid, and `GetUTime` should return it directly when the flag is set. This is exact in any zone, and it does not matter if the zone changes after the stamp was made. The fields are still filled from local time exactly as now, so `Serialize` and the field getters behave the same.

The remembered instant has to travel with the stamp. The copy assignment operator must copy the UTime and the flag. I still need to check the copy constructor, the move operations, `Copy`, `Clone`, and the `StoreTo`/`InitFrom` pair so that a stamp rebuilt from a stored node carries the instant. I also need to check whether adding or subtracting a `TimeDuration` ends in `SetUTime`. In the other direction, a setter that really changes a field has to drop the flag, so the stamp is converted through local time again. That includes `SetMicroSecond`, even though it could in principle keep the instant. A setter given the value the field already has should leave the flag alone. The setters probably each need that comparison, and that still needs a look.

The edge cases all sit around the transition. The first second of the repeated hour and the same local second an hour later must each come back as themselves, including the sub-second part. A field changed on the later instant must give whatever the field constructor gives for the new local time, which is one of the two candidates. A stamp built from fields alone keeps following the zone: after switching to UTC0, its UTime must differ from the value it had before.

For the tests, I want to change `ExpectRoundTrip` to check repeated instants too, while still counting them separately. I also want a parameterised suite over three zones. Two are Europe/Berlin, once read from the zone files and once given as the `kCentralEurope` rule, with the first repeated second 1729989000. The third is America/New_York with 1730611800. For each zone, and for both instants of the repeated hour, every way of obtaining a stamp should return the UTime it was set from, and the fields should still equal the local ones. A second test pins that a changed minute or microsecond goes back through local time. A third sets the zone to UTC0 after construction and checks that the stamp set from a UTime keeps its value while the fields-only stamp moves.